The program speaks only Czech or English, and only in the help text: the help follows the locale, and the lesson's own words are always Czech. We now have Slovak and German texts, and people want to pick a language themselves. They should not have to rely on the locale or edit environment variables.

Wanted: a `--lang` option taking cs, en, sk or de, given either as `--lang de` or `--lang=de`, where the last one given counts. A bad or missing value should produce a clear error that lists the valid codes. The help should exist in all four languages, name the new option and the locale variables, and fit an 80-column terminal.

Right now the command line picks the help's language with messageLanguage. It reads LC_ALL, then LC_MESSAGES, then LANG, and treats an empty variable as unset. Any value starting with "cs" gives Czech (even "csb_PL") and anything else gives English. LANGUAGE is never consulted. The tests pin exactly that two-way choice, and the usage test loops over just Czech and English. With Slovak and German texts available, that prefix check is too narrow. And the user still has no way to ask for a language except through the locale.

I want the choice made on the command line itself, alongside --help and --version. It gets parsed before anything needs a display, so a bad value becomes an ordinary Error action with a message and never reaches Qt. Parsing yields an optional Language: empty when --lang is absent, otherwise the last value given. The language the program starts in then comes from startingLanguage, which takes that optional and falls back to the locale when it is empty. The locale handling probably moves out into the language-setting code, next to the list of Languages and languageCode, so the command line, the help and the rest share one place. The test for the exit status of help therefore compares against usage(startingLanguage(std::nullopt)) rather than messageLanguage. The old table-driven messageLanguage test goes away here. Its cases need a look wherever the locale reading now lives, now that LANGUAGE counts too.

For --lang I accept only the exact lowercase codes cs, en, sk and de. I could reuse the locale's lenient matching, but a typed option should not guess. "CS", "de_DE" and the empty "--lang=" are all rejected with the same message: "unknown language '…' for --lang: expected cs, en, sk or de". A bare --lang at the end gets "option '--lang' needs a value: cs, en, sk or de". Qt's options take a single dash, but ours do not, so "-lang" stays an unknown option, as "-full-screen" already does. The value is still recorded when --help also appears, so "--lang en --lang=cs --help" yields Help with Czech. That is what lets the help be printed in the asked-for language.

The help text has to grow. It needs to name --lang and the four locale variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it needs Slovak and German versions whose first lines are "Použitie: velunor" and "Aufruf: velunor". German and Slovak lines run long, so the test checks every line in every language against 80 columns. It counts characters as bytes that do not continue a UTF-8 sequence, which keeps Czech and Slovak diacritics from being counted twice. The word check iterates over Languages, so a fifth language would be covered without touching the test. Failures report the languageCode as well as the missing word.

Outside this test, the lesson needs a setLanguage that changes only the words: the clock, the ticks history and going back must stay as they were. The web engine gets the same call, exposed through velunor_choose_language, and the driver script gets a `lang` action. The recording test for the main window passes --lang and also runs in a German locale. Going by its comment, it expects the read-out in the language asked for and Czech otherwise, whatever the locale says.

For the parser table, the test should pin down several things. The value form and the equals form must both work, the last value must win, and --lang must combine with --full-screen and --help. Each error message must appear verbatim: an unknown code, wrong case, the empty value, a locale-style tag, a missing value and the single-dash spelling. Language goes into the Arguments struct with a nullopt default, so the existing rows keep asserting that no language was set.